When Find or Go To selects a byte range in the dump view, the selection runs from the first byte's position to the last one through every row in between. If the range crosses the end of a block, copying picks up the hex digit rows and other lines of both blocks, not just the text. Copying a selected byte range should give only the characters of those bytes, with a character that straddles the block boundary copied once. The highlight should cover only the character rows. The dump view's context menu should also offer Find… and Go To….

Today showByte turns a byte range into two Positions: m_anchor at the first byte and m_cursor at the end, on the character row of the block holding the offset. When the range runs past the block's end, it moves the cursor into the next block's character row. Selection is then purely positional. selectedText walks every line from start.line to end.line and concatenates their text, and paintLine highlights each line in that span, setting lineEndSelected for every line before the last. A hit across a block boundary therefore drags in the digit rows and whatever else lies between the two character rows.

A line span cannot express "these bytes, only in their character rows", so I want a second kind of selection: an optional byte range, m_selectedBytes, holding offset and length. showByte sets it when the length is non-zero, clamping the end to the record size as it already does. It stays in force until something replaces it. setDump and selectAll clear it. moveCursor clears it and first collapses the anchor onto the current cursor, so shift-extending afterwards starts from a sensible point. hasSelection must count it too, or Copy would be greyed out. I keep the anchor/cursor positions that showByte computes, since scrolling and the caret still rely on them.

The core is a helper, charactersOfBytes. For one character row it returns the half-open range of character indices covering bytes from..to. It clamps both offsets into that row's block, turns them into columns from firstByteColumn (falling back to 0), and scans the row's characters. The first index is the first character whose column plus width reaches past the start column. The end index is the first character starting at or beyond the end column. Because of the width check, a multi-column character such as a double-byte one is taken whole when the selection starts partway into it. paintLine uses this helper only for lines of kind Characters whose block overlaps the range, and it never marks the line end. That keeps digit rows and rulers unhighlighted.

The awkward edge is a character whose bytes straddle a block boundary. From the existing rendering tests, such a character is drawn in the earlier block, and its trailing byte's column in the next block is covered by it too. When copying, I iterate over blocks from the one holding the offset until the block start reaches the end. For a block that starts after the selection's offset, if unitHolding(blockStart) begins before blockStart, I skip the first character found, so the character is not copied twice. Painting keeps highlighting it in both places, which matches how hit marks colour both blocks.

The context menu separately gains Find… and Go To…, bound to Ctrl+F and Ctrl+G. They emit new findRequested and goToRequested signals rather than doing anything themselves. The main window already installs matching shortcuts on a find controller, and probably connects these signals to it as well. That wiring still needs a look.

Tests should run showByte over a small table of records and ranges, press Ctrl+C, and compare the clipboard with the expected text. Useful rows are a first byte, a last byte, a double-byte character copied as one, and a range that crosses column 100 through a straddling character. Each row should also check that hasSelection is true. A rendering test that hit marks colour the digit cells in both blocks fits alongside.